An archive cannot remember which station it belongs to. Every `archive push` has to be told the call sign again, through --station or KESTROVA_STATION, or else the login in the club address is used. Also, when a pass grows or is corrected and added again, the club keeps the old reading. I want `archive add` to accept and record the station's call sign so that later pushes use it. I want push to replace a corrected pass's earlier reading at the club. The --help text has to describe both behaviours.

Today the help entry for `archive add` lists only FILE... and --time. The push entry says the station comes from --station, then KESTROVA_STATION, then the login CLUB names. Station resolution lives in a private helper on the push side. I plan to expose it as StationOption so that add validates a call sign the same way push does. When the resolved name is not empty, add calls setStation on the opened archive before taking any pass. If that fails, it reports the outcome with " Nothing was added." Push probably needs to fall back to the recorded station after --station and the environment and before the club login, and the help should name that order.

Push also changes. It now sends only the latest reading of each pass and gives back earlier readings that a later one replaced. A revision whose content equals a latest reading stays at the club. The help and usage strings must stay in step. The tests that pin the usage line of `archive add` and its --help output need to include [--station CALL]. Further tests should cover three cases. A station recorded through `add --station` must be used by a push that has no --station. A refused name such as "NO CALL" must exit 64. A pass that grew and was added again must be reported as "1 earlier readings taken back" at the club, with only the new groups kept.